The evaluation console writes one result line per input line to its output, but it never checks whether those writes succeed. When stdout goes to a full disk, a closed pipe or a failing device, results are silently dropped. The console keeps reading input, and the program exits with status 0 as though all went well. The wanted behaviour is that a lost result stops the run, prints a short "cannot write the results: <reason>" line on the error stream, and makes the program exit with 131 (FILEIO). Scripts that pipe the console can then tell a truncated result set from a complete one.

Today ConsoleRun writes each result with ConsoleWriteResult and then calls fflush(out), ignoring its return value. ConsoleRun returns void, and main simply returns 0 after shutdown. A write error on stdout therefore leaves no trace: the loop goes on evaluating lines whose output is thrown away. Any data still buffered when the process exits is lost just as quietly.

I will make ConsoleRun return an ErrCode. After each result I flush, and I judge success by fflush returning 0 and ferror being clear. ferror catches an earlier failed fputc or fputs that fflush alone might not reveal. I clear errno before the flush and capture it afterwards, so the message can use strerror when a reason exists and fall back to "write error" when errno stays 0. On failure I write the message to err, flush err, and stop the loop. I do not keep going, because every later result would be lost too and each one would repeat the message. Before breaking I must do the per-line cleanup the loop normally does, StrRelease(m) and ErrorRecordClear(), so the string stack and error record are left as the documented contract promises.

A separate ConsoleClose is also needed, because output can still sit in the buffer after the last line, and fclose is where some errors first appear. It flushes, then closes. A close failure overrides the result only when the flush had succeeded, so the first reason is the one reported. main calls it only when ConsoleRun succeeded, so the message is never printed twice, and it returns the resulting code as the exit status. The header comment needs to describe both functions.

Tests should use /dev/full. Input of "N1\nN2\nN3\n" must evaluate only "N1" and return FILEIO, with exactly "cannot write the results: No space left on device\n" on err, and with the string mark and error record unchanged. A clean run must return 0 and write nothing to err. For ConsoleClose, a buffered fputs to /dev/full must yield FILEIO with the same message, while a tmpfile closes with 0 and stays silent.